In the names editor, sorting a list by a column header and then typing in the search field does not reliably keep the selection on the entry that was selected. After a sort followed by a search, the selected row should still be the same talkgroup or radio, wherever it now appears. Typing should also stay quick on big lists: each keystroke should filter only the list on the visible tab, and the other list should catch up when its tab is opened. Users edit entries by selecting them, so a selection that jumps or disappears is confusing.

Today every keystroke in the search field runs a loop over `proxies_` and calls `SetSearch` on both filter proxies, so the hidden tab's list is filtered too. `SetSearch` ends with `invalidateFilter()`. Sorting happens inside `NamesFilterProxy` through `lessThan`, which asks the model's `Less(column, left, right)` for each comparison. The model keeps `rows_` ordered by id, and both `RowOf` and `PutRow` depend on that, since they use `lower_bound` on the id. So the sort order exists only in the proxy's mapping, and a filter change has to work the sorted, filtered mapping out again from rows the model still holds in id order. That is where the selection gets lost or moved.

I will move the sort into the list model. `NamesListModel::sort` records the sort column and order and sorts `rows_` with a `Before` comparator, which falls back to id order while no column is chosen. It wraps the sort in `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint. Before sorting it reads each persistent index's id. After sorting it finds that id's new row and calls `changePersistentIndexList`. The selection and the current cell therefore follow their entry by id, not by position. `NamesFilterProxy::sort` passes the call to the model, so the proxy itself never reorders anything. It filters rows that are already in display order. Once that holds, `SetSearch` should call `invalidate()` so the proxy rebuilds its mapping completely rather than patching it. I could have kept the sorting in the proxy and tried to patch the selection after each filter change. That would work against Qt's proxy bookkeeping. Owning the order in the model is simpler.

Because `rows_` can now be in a different order, everything that assumed id order must be checked. `SetRows` sorts again when a sort column is set. `RowOf` keeps the binary search only while unsorted and otherwise searches linearly for the id. `PutRow` first updates an existing row in place through `RowOf`. A new row is inserted at its `lower_bound` position under `Before`, so it lands in the right place in the current order. The old `Less` goes away. Anything else that called it, or that expected id order from the model, still needs a look.

A few edge cases matter. A persistent index whose row is beyond `rowCount()` gets id 0. A row whose id can no longer be found maps to an invalid `QModelIndex`, so it drops out instead of pointing at the wrong entry. A column at or past `columnCount()` is ignored.

For typing speed, the search handler should filter only `ShownKind()`. The tab's `currentChanged` handler applies the field's text to the newly shown list before updating the counts and buttons. A small private `SyncSearch(Kind)` does both jobs. Some long statements in the editor get rewrapped to the line limit along the way.

The test needs two changes. First, the existing search cases include radio searches, and the hidden list no longer follows the field, so the test must switch to the right tab before typing each search. Second, the new behaviour needs coverage. Clear the search, select talkgroup 1000, and sort by priority. The order must be 100, 256, 4660, 1000, the numeric order of the priorities rather than their text order, and exactly one row must still be selected. Then search "fire". The list must show 100 and 1000, exactly one row must be selected, and it must be row 1, which is entry 1000.